The end-to-end rendering test checks the output PNG's pixels by loading it through Qt's image classes. That pulls a Qt dependency into a test that otherwise needs nothing of the sort. It makes the test harder to build and run in the minimal environment it targets. The test should read and judge the rendered pixels without relying on Qt, while keeping the same checks.

Right now Examine loads the PNG into a QImage. It walks every pixel by x and y, forces the alpha byte to opaque with an OR of 0xFF000000, and counts pixels that differ from qRgb(51, 51, 102), the renderer's clear colour. It collects the distinct model colours in a set. ModelShare falls back to 0 when the image is null. The only reason the test links Qt is this decoding, so I want to swap it for a small helper header, PngPixels.h, that returns the width, the height and a flat vector of packed RGB values.

With alpha already stripped by the reader, the background becomes plain 0x333366. That is the same 51, 51, 102, just without the alpha byte. The loop turns into a single pass over the vector, since position no longer matters. The null-image case becomes an empty-vector check, and the share divides by the vector's size rather than width times height. The reader still needs a look: it must pack as 0xRRGGBB with no alpha. A missing or corrupt file should give an empty result rather than throwing, so the damaged-input test still sees zero. The test's build settings probably need Qt dropped and the new helper added.